The account-set chooser ("选择账套") is hard to use on anything but a small display and awkward without a mouse. On a larger screen the window, its banner and its text stay small, because the sizes are fixed in pixels. From the keyboard the buttons (新增, 修改, 删除, 确定, 退出) have no Alt mnemonics. Tab walks the list's cells instead of moving to the buttons. Enter on the list does nothing, so opening the selected set needs the mouse or a trip to 确定. The screen should scale with the display and be fully usable by keyboard, like the other forms being updated the same way.

At present, Tztao_frm builds a banner label with a minimum height of 72 and a stylesheet font of 22pt. It resizes itself to 520 by 400, and it leaves the widget font alone. Every size is a bare pixel count, so on a larger display the chooser comes up small. The login, goods and shift-change forms are getting the same treatment through the screenscale helpers. These are screenscale::of(screen()) for the factor, screenscale::scaled for numbers, and screenscale::scaledFont for the font. I want this screen to match them, not to invent its own sizing.

For scaling, I take the factor once in the constructor, set the scaled font before buildControls runs, and scale the resize to match. The banner's stylesheet hardcodes a point size, and that overrides the widget font. So banner needs the factor passed in as a parameter: it scales its minimum height and puts the scaled point size into the stylesheet with arg. buildControls gets the factor again from screenscale::of(screen()), not from a stored member. This screen does not keep one, and the value should be the same as the one the constructor used. I could store it the way TFrmUserLogin does with m_scale. For a single call a second lookup is simpler, but I should check that screen() gives the same answer at both points.

For keyboard use, there are three separate gaps. First, the buttons have no mnemonics. I am adding (&N), (&M), (&D), (&O) and (&X) in the parenthesised style the other forms use. I need to check that none of these letters clash on this form. Second, the table's tab key navigation is on, so Tab cycles through cells inside DBGridEh1 and never reaches the buttons. Turning setTabKeyNavigation off lets focus leave the grid, which is the same choice the goods grid is making. Third, Enter on the list should open the selected set, just as 确定 and a double-click do.

For the Enter handling, I considered making 确定 the default button. But a QPushButton default only fires through the dialog's key handling, and the view may consume Return itself. It would also tie the behaviour to whichever button happens to be default. An event filter on DBGridEh1 that catches Key_Return and Key_Enter, calls RzBitBtn4Click and swallows the event is explicit, and it reuses exactly the path 确定 takes. That keeps its handling of no selection and its error path. Other keys fall through to QWidget::eventFilter. The filter is installed at the end of buildControls, after the grid exists. Tztao_frm's header also needs the eventFilter override declared, and the file needs QKeyEvent included.

There are some edge cases. If the list is empty or nothing is selected, Enter goes to RzBitBtn4Click, so it behaves however 确定 already behaves in that case. After the "数据库出错!" path the screen stays open, and Enter should then simply be usable again. Both the keypad Enter key and the main Return key must work.

A test should check several things. Pressing Return and Enter with a row focused in DBGridEh1 should open the account set, just as clicking 确定 does. Tab from the grid should move focus to a button rather than to another cell. The button texts should carry the expected mnemonics. With a scale factor above one, the window size and the banner's minimum height should grow in proportion.